Phrases like "released in 2015", "top 10 customers" or "patients over 70" currently resolve to catalog ids such as 'IN2015', 'TOP10' or 'OVER70', because the words are read as a joined identifier. Such spans name no value. An id written exactly as it is stored should still match.

SpanWords already works out, per token, which words are silent. Silent covers function words, quantity numbers and clitics, and it is exposed through silent(). The identifier span search, though, returns ids whose stored form differs from the matched text, such as 'IN2015' hit by "in 2015", with no regard for that. I want a drop step in the identifier code, drop_joined_ids_on_silent_words. It removes a hit only when core::fold of the value differs from matched_text and the span is flagged everywhere it occurs. The check belongs in SpanWords, where the whole-text index whole_ already gives the places a word sequence stands.

flagged_at_every_place splits the span, asks whole_.places for its positions, and requires each position to hold at least one flagged token. An empty place list returns false, so a span that does not stand in the text is never dropped. Tests should cover "top 10 customers" dropping 'TOP10', a literal "IN2015" staying, and "in 2015" staying when 'IN 2015' is stored.